The reminder-mail code lives inside the big Controller class. The tests for it have to build a whole controller and call through it, even though sending one reminder needs only the settings, the log, a mail channel and the status marker. I want reminder sending to be its own part, separate from the Controller. Its tests should drive it directly, the way the run loop does, and not through controller internals. The goal is to make the Controller easier to change without breaking these tests.

Today Controller::SendReminderMail builds the subject, body and addresses for a due notice. It fills Controller's own reminderChannel_ through the member FillSenderAndServer, sends the mail, calls MarkMailSending, and writes the kind tag and time to the log. Sender and server filling needs only the mail and base settings, and the status mark is a single call. That makes the function a good candidate to live in a small ReminderSender. It would hold the context, its own channel and the status object. FillSenderAndServer would become a free function over the settings so other mail code can share it.

Once the method leaves Controller, the reminder mail tests can no longer call controller->SendReminderMail. I am not going to keep a forwarding method on Controller only for the tests. Instead the harness gets its own SendReminderMail helper, alongside RunDailyProcessing, that drives one part directly "as the run loop would". It works on a context that Start now creates, and Table() reads from context->table and not through controller->Context(). Every call site in this test file then becomes the plain SendReminderMail(...), and nothing else in this test file changes.

The behaviour must stay exactly the same. A record with no To address still returns -1, sends nothing and logs "送信先アドレスが有りません 2027/01/01 09:05 個別". A normal send returns 0 and adds one script. Each notice kind still produces its tagged log line. A markup error still writes the "メール本文スクリプトエラー：" line before the send line. These tests should pass unchanged except for how they reach the sender. The harness helper still needs to be written, and I should check that it wires the same status and channel the controller uses.